The test helper that repacks a Flash movie into another packing (none, zlib or LZMA) has its own private copy of the SWF container format, built directly on zlib and liblzma. It cannot read an LZMA-packed movie as input, and it can disagree with how the program itself unpacks and packs movies. Tests should repack movies through the project's own SWF reading and packing code. A movie that is cut short or unreadable should be rejected. Otherwise one packing format should turn into another faithfully, without the tests carrying a second, separately maintained implementation of the format.

Today RepackMovie reads the file into a QByteArray and checks that it has at least 8 bytes. It takes the little-endian length at offset 4 and then branches on the signature. For FWS it takes everything after the header as the body. For CWS it runs zlib's uncompress into a buffer of length minus 8 and insists that the result fills it exactly. Anything else fails with "is neither FWS nor CWS", so a ZWS movie cannot be a source. On the way out it copies the 8-byte header, rewrites the length and changes the first letter. It then appends the body raw, compress2 output, or liblzma's .lzma stream reshuffled by hand into the ZWS layout: a 4-byte packed length, the 5 property bytes, then the data with the 8-byte unpacked length dropped.

That is a second implementation of the container, living only in the tests. The project already has a reader that unpacks movies, and the fuzzer drives it through swf::Unpack and the Body it returns. So the helper and the program can drift apart, and a test built on a repacked movie would then exercise the helper's idea of the format, not the program's. The hand-made ZWS header is the part most likely to differ. The missing ZWS input is just a gap the helper never filled.

So I replace the whole body of the function. It reads the file as a std::string, views it as a span of uint8_t and calls swf::Unpack. If the result is an error or its end is not BodyEnd::kComplete, it throws "is no whole movie". Then it sets body->header.packing from the MoviePacking argument and calls swf::Pack with the header and body->bytes. An empty result means packing failed and throws. The bytes are written out as a string. The signature letter, the version and the length field all come from the header and Pack, not from byte surgery, so this is better than keeping the hand-written paths. With that, the zlib and lzma includes and QtEndian go away, and cstdint and span come in.

For the edge cases: a truncated or corrupt movie now fails inside Unpack instead of on the old short-file check or in uncompress. A body that stops early is rejected explicitly, not repacked as if whole. The fuzzer passes a size limit to Unpack; here I call it without one, which probably relies on a default, and I still need to check that this default is generous enough for the test movies. I also need to confirm that Pack writes the length and ZWS fields the way the old code did, since movies repacked for tests have to stay playable in Ruffle. And I should confirm what Pack does with a version or other header field it cannot write, because an empty vector is the only failure signal I handle.

Nothing else in this function's callers should need to change. It keeps the same name, arguments, MoviePacking values and return of the target path. The project's build for the test support must link the SWF reader library, and it may no longer need zlib or liblzma directly. That needs a look in the build files, since the library itself probably still pulls them in.

Tests should pin down that each packing converts into each other one, including from LZMA, which used to throw. A movie taken through every packing and back should unpack to the same body bytes and version. A file that is too short or has an unknown signature should make RepackMovie throw rather than write anything. The player tests that load repacked movies should still show them the same way.